The variant tests each carry their own copies of small helpers: a decimal constructor from text and a wrapper that runs a call and reports which ado::Error number it threw. The same helpers, with small differences, are repeated in the decimal, recordset-assign and filter tests. When one copy is tightened, for example to report the description alongside the number, the others fall behind. The variant tests should use the shared test helpers the other suites now share, and check exactly the same values and error numbers as before. Their long case tables should also be easier to scan.

Right now the variant test file includes the error and variant headers directly. It defines `dec`, which builds a Variant from `Decimal::from_string`, and `date`, which wraps `DateTime::from_parts`. It also has a template `error_of` that runs a callable, catches `ado::Error` and returns `e.number()`, or 0 when nothing is thrown. Every failure check goes through `error_of` and compares the result with a constant such as `kErrTypeMismatch`, `kErrOverflow` or `kErrInvalidUse`. The decimal tests define an identical `error_of`. The filter and assign tests have their own `dec`, `day` and column builders, and they catch errors with ad hoc try/catch blocks.

The other suites are moving to a shared support header that provides `ado::testing::dec`, `thrown`, `day` and `col`. In the assign test, `thrown(...)` is used as a value with `.number` and `.description`, so it returns a small record of what was thrown rather than a bare long. I switch this file to that header too. I drop my local `dec` and `error_of` in favour of `using ado::testing::dec` and `using ado::testing::thrown`. Each check becomes `thrown(...).number` compared with the same constant. I keep the local `date(y, m, d, h)`, because it builds from parts. The shared helpers shown parse from text (the assign test's `date` forwards to `ado::testing::day(text)`), so they do not fit the call sites here.

I could instead leave `error_of` here and only share `dec`, but then the swallowing behaviour stays duplicated. The assign test already needs the description from the same wrapper, so one helper returning both fields is the better common ground. What I need to confirm in the support header is how `thrown` behaves when nothing is thrown. The old code returned 0. If the new one also yields number 0 in that case, a checker that starts accepting bad input would still fail these comparisons, since none of the expected constants is 0. I should also check that including `ado_support.h` still brings in the variant, decimal and datetime declarations, and the error constants, that this file uses. Otherwise I must keep or add the specific includes.

The case tables for `to_string`, `to_long`, the predicates and `compare_values` list one case per line. I pack several per line. That is only a layout change, but two details matter. In the to-string table I move the timestamp case to the end, which is harmless because the loop traces by expected text, not by position. Everywhere else I must keep the order exactly, because `SCOPED_TRACE(i)` reports by index and the comment on the `date(1900, 1, 1, 13)` case ("2.5 goes to even") has to stay attached to its own line. Trailing commas before the closing brace go away, which is fine.

No behaviour of Variant changes, so nothing outside the tests needs touching. The support header has to be in the test target's include path, which the other suites already depend on. The build setup should probably still get a glance.

The test must keep every existing expectation as it is. Direct accessors reject the wrong subtype with type mismatch. Null refuses `to_string`, `to_long`, `to_decimal`, `to_bool`, `to_date` and comparison with invalid use, while `text_or_empty` gives "". `to_long` rounds half to even and overflows past the 32-bit range. `to_integer` overflows beyond the 16-bit range. `compare_values` ignores case and trailing blanks unless told to compare exactly. If all of these still pass with the shared helper, the consolidation is sound.